Every GUI entry point (the app, benchmarks, gallery and screenshot tools, and the UI tests) repeats the same startup steps: the Material style, the Inter font and QML type registration. Some copies already differ, for example in whether the font is set. All of them should get one identical GUI setup, so the tools and tests render the way the real app does.

This test fixture's SetUp sets the Material style and calls registerQmlTypes itself before constructing VelmorApp. It never sets the Inter font, even though the real main and several tools do. A helper elsewhere guards the style with a static lambda, because the style can only be chosen once per process, before the first QML load. The same three steps are copied across mains, and the copies are already drifting apart. I'm moving them into a single setUpGui in host/gui_setup.h and calling it once from each program's main, after QGuiApplication is built.

For gtest fixtures, main is the right place for this, and the shared app_qt_main.cpp probably already calls setUpGui. So the fixture only has to drop its own style and registration calls, along with the QQuickStyle and qml_types includes. I still need to check that this test binary links against that main. A test should confirm that the window loads with the Material style and that the engine still starts.